After a search that finds many files, there is no quick way to narrow the result list down to the rows whose names match a few typed letters. The user has to scroll and read the whole list. I want a filter box above the list that hides the rows not matching the typed text as the user types, and updates the shown count. Ctrl+F from anywhere in the window should jump to it. Esc should clear it, and Down should move into the list. The list's commands (export, select all, remove, delete) should act on the shown rows only.

Right now ResultList builds the table view ListView1, the export button and the pop-up menus. It gives the user nothing for narrowing the rows once a search is done. Every row stays visible until the next search. The class already keeps the full path per row and works through its ResultModel. So narrowing belongs in the model, and the list only needs a way to feed text into it. I'm assuming the model gains a name-filter setter. The export, select-all and removal paths probably need a look so they act on shown rows rather than all stored ones.

I'll add a small QLineEdit subclass next to the existing event helper. It overrides keyPressEvent so that Esc with no modifier clears the text and Down hands focus to the list with TabFocusReason. I mask out KeypadModifier first, so the keypad arrow counts too. A subclass seems tidier than another event filter object like ListViewEvents, because the behaviour belongs to the box itself. All other keys fall through to QLineEdit. The box gets the clear button and a placeholder. textChanged drives applyFilter, which does nothing if there is no model yet. Otherwise it sets the filter and emits a new filterChanged signal, so the window can refresh the count in the status bar.

For Ctrl+F I create a QAction on the window with QKeySequence::Find and a WindowShortcut context. That way it fires while the list has focus as well as anywhere else in the window. focusFilter focuses the box with ShortcutFocusReason and selects its text, so typing replaces the old filter. The window form has to take FilterEdit like the other result-list names and put it above ListView1 in the layout. It also needs a tab order from the filter to the list and a translated placeholder in captionControls. The header needs the member, the new slot and the signal.

The tests should drive real searches through the window. Typing should narrow the rows case-insensitively across scripts, and only the file name should be matched, not the folder. Names that are not valid UTF-8 need a case too. The filter should stay in force for later searches. Ctrl+F should focus the box and Esc should clear it. Export, select all, remove and delete should touch the shown rows only. Sorting while filtered and then clearing should behave, as should renaming a row the filter has since hidden. The placeholder should follow the language.